The scanner that looks through text for JSON can crash on deeply nested brackets and can loop forever on input that only looks like JSON, such as an array holding a stray character. Arbitrary text must always be scanned to the end without hanging or crashing.

Right now `value` calls itself through `object` and through the array branch for every '{' or '[' with no limit. A long run of '[' therefore recurses once per bracket and can exhaust the stack. The array loop has a second fault: it calls `value`, skips blanks and an optional ',', then loops while `found` is empty, `i` is in range and the character is not ']'. If `value` consumes nothing, for instance on a stray '}' inside an array, `i` never moves and the loop never ends.

I will count depth in the scanner and make `value` return without consuming anything once the depth reaches a cap of 1100. A JSON reader rejects nesting that deep anyway, so treating it as non-JSON loses nothing. An early return like that would itself stall the array loop, so the loop records `i` before each call and steps one character forward when the call consumed nothing. This fixes the stray-character case too, and the depth count must drop again on every path that raised it. Tests should cover thousands of '[' (no crash), an input like "[}" (the scan ends), and ordinary JSON, which should still produce the same `found` result as before.